In CBfpKeep::ReadBoundary, the wall returned by ReadLine is held as a raw pointer. The code then either hands it to m_Walls or deletes it by hand. Ownership is implicit and easy to get wrong when the code changes. Ownership of the read wall should be explicit and automatic, with no behaviour change, in line with how archives and laps are now passed.

Right now ReadBoundary takes a raw CWall* from ReadLine and sets m_Wall_u3 from its count. If the count is positive it adds the wall to m_Walls, and otherwise it deletes it. That works, but the delete lives in an else branch. Any later early exit or extra step between the read and the add would leak the wall or leave its ownership unclear.

CVector is getting a templated Add that accepts a std::unique_ptr<T> and releases it into an owned entry. So I can wrap ReadLine's result in a unique_ptr and move it into m_Walls.Add only when the count is non-zero. An empty wall is then freed automatically when it goes out of scope. I'll keep ReadLine returning a raw pointer for now so its other callers probably stay untouched. That means I need to include <memory> here.

The behaviour must stay the same. A test should pin this down: a boundary with a non-empty wall still appears in m_Walls, an empty one is dropped, and m_Wall_u3 still equals the wall's count.